When the store opens a file made by an earlier release, it builds each successor index, and only afterwards drops the earlier index it replaces. The file therefore grows by the whole new index. The pages the old index held are left free inside the file, and nothing gives them back. On a large file this is a lot of wasted space, and it happens on every first start after an update. The file should grow only by the added columns. Where a successor cannot be built, the earlier index must still stay in place.

Today createIndexes walks kIndexes and collects two lists. The first, missing, holds indexes the file lacks on a table it has. The second, replacing, holds every index whose earlier index (the replaces name) still stands. All missing indexes are built in one SqliteTransaction. After that, for each entry in replacing, the earlier index is dropped, but only if the successor now stands. The order is safe: a failed build leaves the old index alone. The cost is space. The successor is written into fresh pages at the end of the file, and then the old index's pages go onto the freelist. Nothing vacuums the file, so those free pages stay.

The fix is to reverse the order for a successor that replaces a standing index. I drop the earlier index first, so the build can reuse the pages that drop frees. I still need the old guarantee that a failed build leaves the old index in place. The outer transaction cannot give me that, because rolling it back would also undo every other index built in the same pass. So each replacement runs in its own savepoint: SAVEPOINT, drop the earlier index, CREATE INDEX, RELEASE. On an exception I warn as before, then issue ROLLBACK TO and RELEASE, which brings the earlier index back and leaves the rest of the transaction intact. Some errors may end the whole transaction, and then the savepoint is gone. So that rollback goes inside its own try, and its failure is swallowed. A small drop lambda keeps the DROP INDEX IF EXISTS text in one place, because both paths use it.

Whether an index is replacing is now decided inside the build loop, per index, just before the savepoint. That leaves a second case. The successor already exists, but an older release has made its own earlier index again. Such an entry is not missing, so the build loop never sees it. I collect these as leftOver while scanning, but only where kIndexIsMissing reports nothing to build, the successor really stands as an index, and the earlier one stands too. The check on the successor matters. kIndexIsMissing can report zero for reasons other than the index being there, such as its name being taken by a table, and in that case the earlier index must not go. For leftOver entries, dropping after the fact is the only choice, so their pages do go free. The early return now tests missing and leftOver.

One edge case needs care: the successor's name is taken by a table. Whichever way kIndexIsMissing reads that, the earlier index should survive. Either the entry never reaches leftOver, or the CREATE fails inside the savepoint and the rollback restores the earlier index. I should still confirm what indexStands and kIndexIsMissing check. The announcement threshold is computed from rows over missing indexes, and I am not changing it.

The file-level comment before usualTime describes the order, so it has to say that the earlier index is dropped first inside a savepoint. It should also say that the file grows by the added columns alone, and that the earlier index stays where its successor cannot be made.

The existing test AnEarlierIndexGoesOnlyWhereItsSuccessorStands should pin the space claim. The table needs enough rows that the earlier index fills pages of its own; a few thousand sale_items lines should do. In the case where the successor is built here, PRAGMA freelist_count should be 0 afterwards. The cases where the successor already existed, or its name is taken, should skip that check, since a plain drop frees pages where it already existed and nothing is built where its name is taken. The existing expectations about which indexes stand stay as they are.